When a site start is refused by one of the pre-checks (item libraries not all loaded, system version check failing, or log directories not usable), the run stops without reporting anything to the handler. The label is set, and in the library case the site result is drawn, but the handler gets no result and would keep waiting. The version and log-directory cases draw no result at all. A refused start should end like a failed run. That means one failing result goes to the handler, the site view is drawn, the result picture shows FAIL, and no test item is called.

Today `PreChecks` in `CTestThread` tries three conditions in order. The first is `AllItemsLoaded`, then `CheckSystemVersion`, then `CheckLogDirectories`. Each one that fails logs, sets the label and returns false. Only the library failure also calls `DrawSiteResult`, with `kCodeDllLoadLibrary` and "DLL Load error!!". The version and log-directory failures set a protocol error message and the label, log a line, and do nothing else. None of them send a site result, set the picture or record a last result. The existing test even asserts that the handler's reports stay empty. From the handler's side, a refused start looks like a site that never answers.

I want one place that ends a refused run, so the three branches cannot drift apart again. I'll add a small `RefuseRun(code, text)` to `CTestThread`. It stores the code as the last result, sets the model picture to `kPictureFail`, draws the site result and then calls `SendSiteResult`. The draw happens before the send, so the view matches what the handler is told. The library case keeps `kCodeDllLoadLibrary`. The version and log-directory cases have no code of their own, so they use `kCodeDllPath`. The new test expects -2 for the library case and -1 for the other two, and I still need to check that those are the constants' values. The labels and log lines stay as they are. I'd rather not route a refusal through the normal finish path, since that path assumes a run that began and could touch items or cycle events.

The fake host needs switches for the other two checks. Today it returns true for both, so I'll add `systemVersionOk` and `logDirectoriesOk` atomics next to `allLoaded`.

The test becomes table-driven over the three faults, with only one check failing in each case. Each case registers TestItemA on site 0, starts the site and waits for the run. It then checks that the label names the fault and the picture is FAIL. It checks that the events show the draw followed by "result <code> <label>", and that exactly one report reaches the handler. Finally it checks `LastResult` equals the code and item A was never called. The registered item makes that last check meaningful, because a refused run must call no item.